A query typed into the report workbench runs with no time limit, even though reports are bounded by the statement timeout set in the "Raporlar" / "Zaman Asimi Suresi" parameter. Ad-hoc queries should stop after the same timeout on Postgres, with an error that says why.

Today ReportWorkbench::run closes its query, sets the new command text and opens it directly on the database connection. The reports' timeout is only applied inside the shared-query class's own slots, through its private applyTimeout. So a workbench query that scans the whole history can run indefinitely. Writing a second copy of the timeout logic in the workbench would drift from the reports' behaviour. I would rather make applyTimeout public and call it from run, through m_sdm.sql() on m_sdm.DB(), just before m_query.Open(). The timeout is then read from the same parameter by the same code.

SQLite has no statement timeout, so the test runs only for Postgres and skips the other dialect. It sets the parameter to "1" and runs a query with pg_sleep(3). The test should check three things: the run fails, the error text contains "statement timeout", and the query is left inactive afterwards.